A few statements in the file-dialog and loading tests, and one member comment in the FileDialogRequest struct, are laid out by hand in a way our automatic formatter does not produce. Running the formatter over the tree rewrites them, so every formatting pass brings unrelated noise into review. The goal is for these spots to match the formatter's output exactly, with no change in behaviour, so that a formatter run leaves them alone and future diffs show only real edits.

The code is correct but is laid out by hand rather than in the formatter's style. In the open-dialog test, the QCOMPARE on m_requests[0].filters breaks its QStringList across two lines with the entries aligned under the brace. The formatter instead puts the call's arguments on their own lines, and the whole QStringList initializer then fits on one line. The status-text check after loadFiles breaks inside the arg() call. The formatter prefers to break after the first argument and keep the format string together with its arg() call. The QByteArray literal in the save test joins two string literals with a space, "...\x9F" "e". The formatter splits adjacent literals onto separate lines, so the "e" moves to a continuation line aligned under the first literal. That split is there on purpose, so that \x9F does not absorb the following "e" as a hex digit. I keep it as two literals, which means the bytes stay identical.

In the FileDialogRequest struct, the objectName comment sits three columns off from the comments on the neighbouring members. The formatter aligns trailing comments, so the fix is only extra padding before the ///<.

I am not adding a clang-format exemption or restructuring the tests. Letting the formatter's output stand is the whole point. Nothing compiles differently. The existing tests act as the check, and they should pass unchanged. A clean formatter run over these files afterwards should produce no further edits.